In the example host's desktop window, closing the window while the finish screen or the failure screen is up does nothing useful. Those screens have no close control, so the window just stays open, and the only explanation goes to the console through `say`, where a person looking at the window will not see it. Closing the window on such a screen should press its single button (Finish, or OK), the same as a person would. When a close is refused, for example under a popup, the reason should show in the window title at once. The result page the host shows at the end should also offer a way to end besides the window's close button.

Today `HostSession::run` builds a `platform::DesktopWindow::Settings` inline when `settings.window` is set. It gives it the title "Kavri example host" and an `onCloseRequest` lambda that calls `takeWindowCloseRoad(*home, stop, say)`. When the session ends, `showResult` paints the home view white and adds a centred `platform::Label` with the message and "Close the window to end." The close road only knows the front screen's close control. A screen without one, such as the finish or failure screen, keeps the window, and the only trace is a line through `say`, which goes to the terminal.

I am reworking `takeWindowCloseRoad` so that it clicks the one button of a screen that ends the session with a single button and no close control. It will also return the reason for a refusal as an optional string. That return value needs a caller that does something with it besides printing. Rather than growing the inline lambda in `run`, I am moving the window-side behaviour into a `WindowGuide`. It takes the title, `host.window`, `host.home`, the document, the stop callback and `say`, produces the window settings, and owns close requests and the title. That lets the title change to show the refusal reason, and it gives tests one object to build without a full session.

The result page moves out of this file as `showResultPage` and gets a callback that calls `guide.closeRequested()`. Ending from the page then takes exactly the same road as the window's close button. With only home in front, that road runs the stop callback. The local `showResult` and the `Label` include go away. The guide is now built even without a window, because the completion code captures it by reference and it must outlive that callback. I should check that building it headless has no side effects, and that the `document` argument is what the guide expects.

Tests should pin these down. A close request over a slid-up finish overlay finalises with `true`, says "window close takes the last screen's button", and does not end the host. A close under the cancel popup is refused and its reason appears in the window title right away. A close with only home in front ends the host exactly once. The existing close-road tests, which check that the abort popup is shown with the screen's flag, should keep passing.